Deleting a version map does not work properly today. Asking to keep its label type fails with an internal error. The delete also leaves the "IncrementalLbtype" hyperlinks of maps built on it dangling. Version map deletion should keep the incremental chain intact and should honour the keep option.

Today vermap_delete ignores view and rejects a null handle or zero map as an invalid argument. Any nonzero keep gives an internal error. Otherwise it hands off to lbtype_delete with remove-all and no mastership test. That treats a version map as a plain label type. It never asks vermap_check_delete whether deletion is allowed. It also leaves the map's own "IncrementalLbtype" hyperlink and those of its successors untouched, so any map built incrementally on this one loses its base. I can't fix that by wrapping lbtype_delete, because the hyperlink rework has to come first. The keep path needs something lbtype_delete doesn't do: clear the supertype and leave the type and its labels in place.

So I am moving the implementation out of the read-side file, which is why its lbtype.h include goes away. The new contract runs in this order. If vermap_check_delete refuses, it returns 1001. Next, successors' hyperlinks are repointed to the predecessor and the map's own hyperlink is deleted. Then, without keep, labels go from feature level 3 on, and the label type goes too. With keep, only the supertype is cleared. view stays unread. A map with no predecessor still needs a look. Tests should pin down the repointed successors, the removed hyperlink, keep preserving the type and its labels with a cleared supertype, the 1001 refusal, and the feature-level boundary for label removal.